geoharm quietly accepts calls it should refuse. Given more than three inputs, it ignores the extras. Given a position that is a matrix, such as 3-by-2, it takes the first three elements and answers as if one point was meant. A user who meant to pass many points, or who passed the wrong arguments, gets a plausible wrong result instead of an error. Such calls should be refused with messages that say what was wrong and what to pass instead. The messages should also stop repeating the function name, because the host already shows it.

Today the geoharm entry point refuses a call on its input count only when it has fewer than three inputs, and the refusal reads "geoharm needs three inputs: position, N and M." The call-tool tests reflect this. "--nrhs 5" and "--position 3x2" sit among the cases that must print what the evaluator prints, and the options-before-or-after test passes "--position 1x3 --nrhs 4" as a valid call. The position check only asks for a real, non-sparse double array with at least three elements, so a matrix passes and only its first three elements are read.

I want two new refusals under the existing identifiers. Too many inputs gets "geoharm:nrhs" with "Too many inputs: only position, N and M are taken." A matrix position gets "geoharm:position" with a hint to pass one point as a vector or many points to geoharm_batch. The too-few message becomes "Not enough inputs: position, N and M are needed." I keep the existing identifiers rather than adding new ones, so callers that match on them still work. The new texts follow the rule I am writing into gateway_errors.h: start with a capital, end with a full stop, never repeat the function name.

"Matrix" needs a careful definition. It means the first dimension is greater than 1 and the product of the remaining dimensions is also greater than 1. So a 6-by-1 column and a 1-by-3 row still pass, and only true matrices are refused. The check runs after the class and element-count check, so "--position 2x1" keeps its old message. It runs before N and M are read. A refusal must still give the caller back its floating-point state, and the unmasked-state case keeps checking that with the new too-few text.

In this test file, "--nrhs 5" and "--position 3x2" leave the passing list, and "--position 6x1" joins it to show a column vector with extra elements is still read. The options-before-or-after case uses "--nrhs 3" instead of 4. The failures table gets the new too-few text, a "--nrhs 4" case and a "--position 3x2" case, each ending with status 3 and the full message.

Elsewhere, the fuzz oracle's expectedOutcome mirrors both new rules. The gateway unit test drops its extra-inputs field and the 3x2 passing entry. The batch tests get the same too-many refusal and the reworded nlhs text. A three-point input sent to a geoharm plug-in loaded as a batch one now stops at the matrix refusal, not at the output-shape mismatch. The gateway code itself still needs the matching checks.